The test for a refused permission grant checks too much. Beyond confirming that the refusal is reported and nothing changes, it also re-allows inserts, repeats the grant and counts rows from a second connection. That mixes two behaviours into one failure. The test should only check that a refused grant is reported and keeps nothing.

Right now the test does several things in order. It sets the engine to refuse inserts into SM_HoldAuth for GL0105 and builds a `GrantRequest` for four codes. It checks that `PermissionGrant::save` throws a `DbError` mentioning "GL0105 refused" and that `holdings(db)` matches what it was before. Then it keeps going: it calls `TestEngine::allowInserts` and saves the same request again. It expects three more holdings and opens a second `Database` with `openLike` to count rows there. That last part checks something else: that the connection is left with no open transaction and can still commit. If it fails, the report points at the refusal test even though the refusal worked. The test's own comment is about the refusal, so I'll cut the test back to that.

Once the follow-up is gone, the request is used only once. I'll build it inline in the `save` call instead of keeping a named local. The parts that matter stay: the statement must fail, the error text must name the refused code, and the holdings must be unchanged. The check that a later save still commits after a failure is worth having somewhere. I still need to confirm that another test covers it before dropping it here. Several neighbouring test files are being trimmed in the same way, keeping each test to the claim in its own name.